The library can sharpen an 8-bit RGB picture in place, but nothing takes 16-bit RGB. Sixteen-bit images, such as 16-bit PNGs opened by the command-line tool, can only be handled by dropping them to 8 bits first, and that throws away precision. We want a public entry point that sharpens interleaved 16-bit RGB or RGBA in place, both as a one-off call and through a filter object, with the same conversions as the 8-bit path scaled to 65535 for white. An untouched picture must come back bit for bit, and alpha must not be touched.

The header declares quorlin_sharpen_rgb and quorlin_filter_sharpen_rgb for interleaved 8-bit RGB of 3 or 4 channels, with the stride in bytes. They convert through quorlin_rgb_to_yc's rules and leave alpha alone. There is no 16-bit counterpart. That is why the tool's Sharpen can only call the 8-bit function on picture.pixels, with a stride of width times channels.

I mirror the 8-bit pair rather than add a depth parameter to the existing functions, since changing their signatures would break callers. The new entry points take a uint16_t pointer, with samples in machine byte order, and a stride still counted in bytes so it matches the 8-bit call. Because the buffer is typed as uint16_t, the pointer and the stride must both be even. The validator ValidRgb16 checks alignment, stride parity, channels of 3 or 4, and rows of width × channels × 2 bytes. The one-off call also validates its settings. The filter-object version checks for a null filter and runs ValidRgb16, and then forwards to SharpenRgb16.

The precision rule needs care. The conversions are quorlin_rgb_to_yc's with 65535 for white, exact and rounded to nearest. A 16-bit colour carries more information than the YC sample holds, so a plain round trip would change colours even where the filter did nothing. So when the filtered YC equals what was read from a pixel, the original samples stay as they were. That makes an unchanged picture come back exactly. Alpha, as the fourth sample, is neither read nor written. The header comment on the filter functions must list the new call, and the tool must pass a stride that includes depth/8. Its comparison picture goes through EightBit, which probably needs checking that it exists and reduces 16 bits correctly.

The tests should compute a rational model from the coefficients, with a keep-the-original rule on the way back. They should use worked values with differing high and low bytes, such as 0x1234, 0xabcd, 0x5678, so that a 256-versus-257 scale error or a one-byte read would show. They should then compare against that model across thread counts, sizes, both channel counts, and a padded pitch. Argument checks belong in the shared call list, exercising both 16-bit calls over the existing buffer.